The engine tests for ConfigureBoard on the four chips check traffic against an expected sequence that the test support code computes itself. That computation loops over pages and erase blocks much as the engine does. A mistake made in both places would pass unnoticed, and no reviewer can read the expected packets for a chip without tracing that code. I want each chip's full packet and notification sequence, for ConfigureBoard and VerifyConfiguration, written out as a plain per-chip transcript. The tests should also pin the state the engine now reports after a run: its stage, the outcome of the identity read, and whether the DataFlash page size was just switched.

The PacketSequence test builds its expectation with ExpectedTraffic::ConfigureBoard(chip, buffer, 300) followed by Verify(chip.family, 300). Behind those calls are NorPages, DataFlash, NorWriteEnable and ReleaseBus, which walk addresses in 256-byte steps, erase blocks and DataFlash pages, and slice the buffer into 64-byte writes. That is a second implementation of the bridge protocol and the chips' command sets. WholeRun does something similar for notifications: it compares CollapsePolls of the engine's notes with ExpectedNotes(chip, length), which is also computed. When the engine and the builder share an idea, even a wrong one, the tests agree with the engine and prove nothing.

My fix is to state the expectation as data. Each chip gets one transcript file in tests/engine/transcripts, named after chip.chip with a .txt suffix. It lists every packet and notification of ConfigureBoard and VerifyConfiguration for the small file. The test reads it through a reader that returns an ExpectedTraffic, so Mismatch and the exchange-count check stay the same. The directory comes from a build-time define, OSTRUM_TRANSCRIPT_DIR, so the test does not depend on the working directory. The build files need to provide that define, and they probably also need to compile the reader, so I will check them. The reader still takes the buffer, already resized to 1024 with zeros past the file. That way the transcripts can refer to file and tail bytes instead of spelling out hundreds of data bytes. The engine's zeroed buffer beyond the file is the edge case that matters here: the last page is padded from that tail, so the test's buffer has to match exactly.

Once the transcripts exist, the builders and ExpectedNotes in the support code have no callers. I will remove them along with the AddressBytes and Slice helpers, and rewrite the header comment so the step-by-step builder reads as something a test or a transcript file fills in. The test file now includes TranscriptFile.h instead of ExpectedTraffic.h, so that header must bring in ExpectedTraffic. WholeRun loses its notes comparison, since only the small-file transcripts describe notifications. In its place I assert that the engine's Stage() is back at FlashStage::Idle after a successful run, which the engine header promises for a finished operation.

The engine also now keeps facts about its latest operations, and the existing tests are the natural place to check them. FailedIdentityRead already forces a bad identity read and expects kFlashUnsupported. It should also check that LastIdentification() is present, that its readResult is kBadResponse, and that readFailure attributes that code to the engine. A front end depends on that cause to explain the failure. The DataFlash standard-pages test should check that PageSizeJustSwitched() is true after the switch and the request for a power cycle.

ProgramPages currently hands FlashProgramPages a pointer into a local vector. I will copy the pattern into bench.engine.fileBuffer and pass that pointer instead. The comment about the second page coming from fileBuffer suggests that the engine probably takes bytes beyond the first page from its own buffer, so passing an unrelated pointer would test a case the engine does not support. I need to confirm this against FlashProgramPages. The expected flash contents and the collapsed notes (a range of 257, then progress at 65792 and 66048, each followed by events) stay as they are.

The new tests should pin the complete packet sequence and notes per chip from a readable file, Idle after a full run, the identity-read cause on failure, and the page-size switch flag. Beyond that, the transcripts themselves need review against the protocol, because from now on they are the only independent statement of it.